In the splash image dialog, the welcome and goodbye labels do not always name the image the splash actually holds. If opening a splash file fails, for example when a JPEG is chosen as the file, both labels change to "(no image)" even though the previously held images are kept and can still be saved. The same mismatch happens after a refused image load. A long source path is also set on the label unshortened, so it does not fit. The labels should always name the image currently held. A long path should be shortened in the middle so it fits and still shows its start and its file name. The full path should be available as a tooltip.

At the moment `LoadImage` takes the label and switches on the outcome of `ChooseSplashImage`. On Ok it writes the source, on Cancelled it leaves the label alone, and on any other outcome it writes `kNoImage`. `OpenSplash` handles the outcome of `ReadSplash` the same way for both labels. So the label text follows what the last attempt did, not what the splash holds. A refused load or open can leave an image in place that can still be saved while its label says "(no image)". The existing test even asserts that inconsistency after opening a JPEG.

The fix is to stop deriving label text from outcomes and derive it from state. `RefreshSplashWindow` already runs after every load and open and sets the title and save buttons from the splash. I'll have it also set both labels through a new `ShowSource(label, id)`. That function shows `kNoImage` when `HasImage(id)` is false and the source otherwise. `LoadImage` then drops its label parameter and its switch, as does `OpenSplash`, and the connections in the constructor lose the label argument. I could keep the switches and patch the failure branches, but every new outcome would have to be remembered again. A state-driven refresh can't disagree with the splash.

For long paths I'll elide with `Qt::ElideMiddle` so both the drive or folder prefix and the file name stay visible. The width is the label's contents rect minus twice the margin, less one 'x' of slack so the text doesn't touch the edge. The full source goes in the tooltip and the accessible name. In the no-image case I clear the tooltip and set the accessible name to `kNoImage` so nothing stale lingers. The header comment on `RefreshSplashWindow` should mention the labels.

Tests should cover a real path of two 120-character folders. The label text must contain the ellipsis, start with the path's first characters, end with "welcome.jpg", and its advance must fit the contents width, with the tooltip holding the full path. A following refused load must leave the text and tooltip unchanged. A refused goodbye load with nothing held must show "(no image)". The open test should now expect both labels to still name the Summer splash images after the failed open.